The chart page draws numbers for people nobody entered. When the partner form is left empty, its date still sits at its default, so two-person layouts show a partner's values anyway. With no person entered, charts should show nobody at all. Also, the note that explains why a layout cannot be shown should be readable, in light text on the page's dark ground, in every colour scheme, including Chocolate and Blue Sky. I want both behaviours covered by tests, and a screenshot of the Compatibility Card with no partner, so that what users actually see can be reviewed.

The chart page tests check layout commands, board geometry, exports and screenshots. Nothing checks which people a chart is built from, or how the page looks when a layout cannot be drawn. So a chart that invents a partner from an empty form would go unnoticed. The likely cause is the partner's date: it keeps its default when the names are cleared, so numbers still come out for it. The same goes for a note written in a colour that vanishes against the dark board in some schemes.

For the people question I want a data-driven test with three rows: both people present, no partner, and no person. Each row clears the full and short name fields of the person it names, calls OnCalcNum, and reads the window's chart container. The expected result fits in a two-character string, one flag for the person and one for the partner. That keeps the data table compact and makes a failure message easy to read. The "no person" row expects "00": with the main person missing, the partner is not shown either. I am stating that rule on purpose, so it should be explicit in the data. I also want the test to confirm that each person pointer and its matrix are present or absent together. The drawing code falls back on a missing matrix to show bare cell names, and a person without a matrix would slip past that fallback.

For the message colour I could compare the palette's text role to the board's background. That would only prove that a colour was set, not that the text is visible on screen. So I will grab the real window instead. The test loads a user file, finishes start-up, switches to PageChart and applies each scheme by index from the style's scheme names. That needs the app style header. It then confirms the board holds a message and counts pixels inside the board rectangle whose grey level is above 150. A threshold of more than 100 light pixels is loose enough to absorb font differences, but catches dark text on a dark ground. It needs a wait for the side panels to glide away, otherwise they cover the board. I will use the same 800 ms the other screenshots use. When the LUMARO_SHOTS variable is set, the test also saves each grab so a person can look at it.

One edge case is that the check depends on the layout genuinely failing with the chosen user file. The test asserts the message is not empty before it grabs, so a layout that suddenly succeeds fails loudly instead of passing on some other light pixels. Another is the screen grab's coordinates. I map the board's origin to the window, which assumes a device pixel ratio of one. That probably still deserves a look on high-DPI setups.

The screenshots test gets a final step. It clears the partner names, recalculates, picks Compatibility Card from the list, repaints and saves the image under a "no partner" name. This lets a reviewer see how the two-person card renders with only one person.

Together, these tests should pin down who each chart is given, in all three cases. They should also pin down that the explanation text stays readable in both named schemes. The no-partner card gets a saved image as well, so the drawing fallback can be checked by eye.